When a layer's image contents are restored under an opaque cover, the rectangle they occupy is worked out by rounding each edge on its own with `lround`. The rest of the renderer works out the pixels a layer touches differently. So the restored area can differ by a pixel from what was drawn at fractional positions or scales, leaving seams or stale edge pixels. Restoring should use the same pixel geometry as drawing.

In `restoreUnderCoverage`, the image rect is built from `std::lround` of the origin and of the width and height, each rounded separately. At a fractional scale, the right and bottom edges then land wherever origin plus rounded size happens to fall, not at the covered pixel edge. Partly covered pixels can be left out. The drawing side uses `enclosingPixels`, which floors the left and top edges and ceils the right and bottom, with a 1e-6 grid tolerance. It returns an empty rect for non-finite or non-positive sizes. Restore and draw should agree, but that helper is private to an anonymous namespace in the other renderer file. Copying it here would let the two drift apart again.

So I'm moving the shared rules (`onGrid`, `enclosingPixels`, `nearestPixels`, `makeSurface`, `visible`, `contentKinds`, and the grouping predicates) into a header, namespace `layer_rules`, included by both files. This file then calls `layer_rules::enclosingPixels` and drops `<cmath>`. The empty-rect case still needs a look inside `imagePixels` and `copyUnderCoverage`. A test should place an image layer at a fractional origin and scale and check that the restored pixels match the drawn extent exactly.